A new Edit menu now sits in the arranger window's menu bar, so the menus no longer sit at the positions the transport-window test assumes. The Digital Mixer test must find its menu action by the menu's name, not by a fixed position in the menu bar. Otherwise it fails or opens the wrong thing whenever menus are added or reordered.

The mixer test picks form->menuBar()->actions()[2] and searches that submenu for "&Digital Mixer". That index only held while the View menu was the third entry in the bar. BuildMenus now adds an "&Edit" menu after File and before Options, so the menu at index 2 is no longer View. The lookup then finds nothing, and ASSERT_NE on the action fails even though the mixer still works.

I will loop over the menu bar's actions, pick the one whose text is "&View", and search its submenu for "&Digital Mixer". This matches the name-based MenuAction("&View", ...) style the ArrangerFormWindow tests use, without depending on that fixture. Shifting the hard-coded index would only break again the next time a menu is added. The ASSERT_NE still guards the case where the View menu or the action is missing, and the rest of the test, triggering the action and checking MixerWindow(), stays as it is. Other tests in this file that index the menu bar probably need the same look.